When a script calls a value accessor with a bad argument, such as a texture index out of range on a material parameter or a name count out of range on a stage record, the bad call is currently recorded as a failed check. A failed check stops the game in a debugger and is noisy in ordinary runs. For players and scripters this is really a script mistake. It should go to the log as a script error, at most once per frame for the same code, and never raise a failed check or a message box. Inside a debugger session it should still break as a failed check.

Today the script-value tests expect a bad index to `p.scrollTexture` or `p.scaleTexture` to leave exactly one failed check, "index over". The stage record accessors likewise report "size over" and similar through `capture.failedChecks()`. Meanwhile the script driver and mission code are moving coroutine failures into the log as "Error: ..." lines with no boxes. An accessor that asserts on a script's bad argument does not fit that model. The cause lies in script input, not engine state, so a failed check is the wrong channel outside a debugger.

I want these accessors to route through the shared script-error reporting, probably declared in sysScriptError.h, which the test now includes. That path writes an "Error: " line carrying the check text. It also suppresses repeats within a frame, so a script that calls the bad accessor every frame logs once per frame and does not flood the log. Since the engine already has a frame end (`lateUpdate` on the script system), I can key the once-per-frame rule on it. Turning the checks off entirely would lose the information, and keeping them would break play.

For the tests, I'll add a helper, `scriptErrorsOf`. It calls `script_.lateUpdate()` first, so the code runs in a fresh frame. It then runs the code twice under a capture, asserts that there are no failed checks and no boxes, and gathers the lines beginning "Error: ". A second helper, `expectOneScriptError`, asserts exactly one such line containing " " followed by the check text. Running twice pins down the once-per-frame suppression: two identical bad calls in one frame must yield one line. Each case in the stage-record table and each material call goes through the helper, and the existing checks on results and on the unchanged `MaterialParam` bytes stay.

There is one edge case. A damaged record with `nameCount` 1000 is answered clamped to 8, and reading it should also report "size over" once. The negative stored count is still answered as 0, as before. The debugger path must still break. I'll give the test a way to force the session state, `overrideScriptDebugSession(1)`, with -1 restoring the default. Under it, one bad `scrollTexture` call must show up as the "index over" failed check again.

Beyond this file, the accessors themselves and the reporting helper need to change. The frame-end reset also needs a check to confirm that `lateUpdate` is where the per-frame state clears. Other tests that expected failed checks from script accessors probably need the same treatment.